Template changes are about to be recorded in three new history tables: xr_templatehistory, xr_historyentry and xr_historyaduit. The server's writer login has no rights on them yet. A writer must be able to add history rows whenever it creates, edits, deletes or unsets the default of a template. The history row must carry the writer's own company user and no one else's. No writer may ever change, remove or truncate what has been kept. Databases not yet migrated to the history step must still be set up without errors.

Today GuardRows turns on row level security for a fixed table of rules, and GrantRoles grants INSERT, UPDATE and DELETE on the tables listed in kWrittenTables to the writer role. The xr_key rules ask for the new or edit right in both of their require slots. The history step adds a 'templatechange' key to xr_key. A deletion has to draw a change id from that key, so a user who holds only the delete right would be refused. I am widening the second xr_key rule to accept kRightDelete as well.

I am not putting the history tables into kWrittenTables, because that would grant UPDATE and DELETE on them. Instead I am adding a separate kKeptTables list that gets INSERT only. TRUNCATE is never granted, so it fails on all three tables. On the row level side, I am appending three rules to a copy of the static rules, held in a vector named all. The one for xr_templatehistory accepts a new row only when the login's user may change templates, with any of the new, edit or delete rights. The row's fuserid must also equal xr_login_user(), so nobody can record a change in someone else's name. The entry and audit tables get the same right check without the user test, since their rows carry no user column. The next two slots are "false", so updates and deletes match no row.

Both functions may run against a database that has not reached the history step. GuardRows checks with TableExists on the schema-qualified name. GrantRoles checks to_regclass('xr_templatehistory'), returning early after the existing grant when it is absent. That second check uses an unqualified name, so it probably relies on the session's search path pointing at the schema; I should make sure it does. The table name xr_historyaduit is oddly spelled. It has to match the migration's spelling exactly, or the grant and the policies will fail.

The server test should pin down three things. First, history rows exist after a writer's changes, including deletions. Second, for each of the three tables, the writer's UPDATE, DELETE and TRUNCATE all throw. Third, the entry rows remain afterwards. The test that undoes later migration steps also needs to drop these tables and the 'templatechange' key.